The updater has no way to keep a second copy from running at the same moment. It also cannot stop the machine from sleeping or being shut down while drives are being flashed. An interrupted flash can leave a drive unusable, so the Windows side needs all three protections. The simulated platform used in tests must model them, so the behaviour can be checked without real hardware.

The Platform seam is gaining four pure virtuals: CreateMutexA, SetThreadExecutionState, ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. So SimPlatform must declare overrides for them or it stops compiling. The interface comment says a system that lacks one of these calls fails it with ERROR_CALL_NOT_IMPLEMENTED, and that SetThreadExecutionState returns 0 in that case. The simulator should be able to take on that older-system role too, so tests can check the fallback path. Win32Platform already does this for the Vista-only shutdown block reasons by looking them up at runtime.

A named mutex is a handle, and OpenHandleCount is what tests use to catch leaks. Mutex handles should therefore count alongside device, event and token handles, and the comment on OpenHandleCount needs to say so.

Tests should pin down several things. A second CreateMutexA with the same name reports ERROR_ALREADY_EXISTS. A mutex left unclosed shows up in OpenHandleCount. The ES_CONTINUOUS | ES_SYSTEM_REQUIRED state is set and later cleared. A shutdown block reason is destroyed for the same window it was created on. The definitions in the simulator source probably need their own look, along with any accessors that let tests see the recorded state.